When a server answers 429 (too many requests) or 503 (unavailable), the transports treat it as an ordinary error status. They take no notice that the server asked to be left alone, and they keep no trace of the Retry-After header. The user cannot see when the server wants to be asked again. A host that says "not now" should be left alone for the rest of the pass, and the message should say when it asked to be retried, given as a delay or as an HTTP date. Redirect targets in messages should show on one line even when the Location value makes no address.

Today the reply reader keeps the status line, the Location value, the Via entry and the Server product, but it drops Retry-After. So neither transport can tell the user when a throttled host wants to be asked again. There is also no shared rule for which statuses mean "not now". I want that rule in the shared header, next to the other reply rules both transports keep: a small inline SaysNotNow that is true for 429 and 503 only, so that 500 still counts as an ordinary error. The reader gets an m_retryAfter field and a retryAfter() accessor. That field has to be cleared in headEnded along with m_location and the rest when an interim reply is skipped. Otherwise a 1xx reply's header could leak into the final one.

Parsing goes into one free function, RetryAfterTime(value, now). It takes now as a parameter and does not read the clock itself, so tests can pin it down. A value made only of digits, up to ten of them, is a delay in seconds. Anything longer is rejected, as are "-5" and "1e3". The three HTTP date forms parse with the C locale, and all of them give UTC. Two-digit years below 1970 get a hundred years added. A date in the comma forms with no "GMT" is invalid, and so are empty text and words like "tomorrow". The caller in the transports is expected to show the result in local time, and only for a not-now status.

While I am here I am adding ShownTarget. It shows a redirect's target as its display address, or as the raw Location text when that makes no URL, on one line and capped, so the redirect check messages stay readable. The tests should cover each Retry-After form, the rejected values, the reader keeping a lower-case retry-after header, and SaysNotNow for 429, 503 and 500.